The sales window cannot yet serve the receipt printing flow or the print preview. Those need to read the finished sale in one piece and then drive the after-print steps: reset the remark, consume the receipt number, start the next sale. They also need the shop's print settings for the default printer, loaded when the sales session opens. Without this, receipts cannot be printed from the sales window.

SalesDialog already has the after-print pieces as public methods: ResetRemark, ConsumeReceiptNumber, StartNextSale, SaveSaleRecord, and a saleLineCount that counts the session's sale lines. They are aimed at a print path that does not exist yet. Nothing gives the printer a self-contained view of the sale. The lines, totals, cash, change and the discount switch sit in the SaleEntry, and the cashier, customer, phone, payment, time, number, remark and the other enable switches sit in the SaleHeader. Nothing loads print settings either. I want the print flow to depend on a narrow interface, PrintHost, and not on SalesDialog itself, so the dialog implements it. Most of its members are thin forwards to the existing methods, and finishSale maps to StartNextSale. I don't rename the capitalised methods, because other code probably still calls them.

takeSale calls pull() first so that any edits still in the widgets reach the session. It then copies everything into a SaleSnapshot, so the printer never touches live session state. The print settings load in openSession after the session opens, wrapped in DbOperation::run, and keyed by QPrinterInfo::defaultPrinterName(). If the open fails we return early and the settings stay default-constructed, which the print flow probably needs to tolerate. A test should check that the snapshot reflects uncommitted widget edits, carries the discount and other switches correctly, and that a print with an empty sale or an unopened session behaves sensibly.